The log viewer lays out its rows with fixed pixel amounts: one pixel of padding above and below each row, a 16-pixel indent for continuation lines of wrapped text, and a fixed right margin and minimum width when working out where to wrap. On a high-DPI monitor these stay the same size while the font grows, so rows look cramped and wrapped lines barely indent. The layout should scale with the monitor's DPI, follow the font when it moves to another DPI, and look exactly as it does today at 96.

Today Viewer::setFont takes only the glyph measure. It works out char width and side bearing and passes them to Document::updateFont along with the line height. The document's layout metrics take nothing about DPI, so row padding and continuation indent stay at whatever pixel values the metrics default to. Viewer::wrapWidth hard-codes a 320 minimum client width and a 24-pixel right margin. None of these can follow the monitor. The font itself is already made for a DPI elsewhere, but that DPI never reaches the layout.

I'll have setFont take the DPI next to the font, keep it in Viewer::Detail, and pass it on to updateFont. There, under the job lock, rowPadding and wrapIndent are set from appearance::scaled(1, dpi) and scaled(16, dpi), each clamped to at least 1. getChanges copies both into the metrics the viewer sees. wrapWidth scales its 320 floor and its 24 margin by the stored DPI. I'm tying the DPI to the font call, not adding a separate setter, because a new font and a new DPI always come together, and one call triggers one layout pass that also clears the text cache. The Document constructor passes appearance::standardDpi, so the starting state keeps the 96 values.

Every setFont caller has to supply a DPI, including the test fixture, which uses 96. The test should make the client wider than the scaled floor at both DPIs, so only the margin changes. At 192 it checks padding 2, indent 32, pitch 20, and a wrap width 24 smaller. Going back to 96, pitch 18, indent 16 and the original wrap width must all return.